Parsing of a stored state text has no benchmark coverage for malformed input. Tag matching slows down badly when tags cross or never close. Examples are many unclosed openings followed by stray closings of another name, empty names that half never close, stray closings after many closed elements, and stray openings before many elements of the same name. I want benchmarks that time the parser on each of these at sizes large enough to expose any per-tag scan, so a regression back to non-linear matching is visible. They must also stay fast enough to run in the sanitized debug build.

The benchmark file only times well-formed texts today: BM_ParseState builds a text from its arguments and reports bytes processed. The matching in the parser is being reworked so that tags are sorted by name and each name is matched on its own, in place of closings searching back through every tag and stray tags walking every element. Nothing would catch that getting slow again. The existing texts never produce stray or crossing tags, so they never reach the expensive paths at all.

I'll add BM_ParseAdversarial, which takes a shape and a byte size. The shapes follow the costly cases the reference matcher in the tests makes obvious. The first is a run of "<a>" then a run of "</b>", so every closing finds nothing. The second is "<></><>", empty names where half never close. The third is "<a></a>" pairs followed by stray "</a>", so each stray closing touches every element. The fourth is stray "<a>" before many "<a></a>" pairs. A small Repeat helper fills to a byte budget. I split the budget between the two halves roughly by unit length, 3/7 and 4/7 for the first shape, so both halves hold about the same number of tags. The sizes are approximate because Repeat overshoots by up to one unit, which is why bytes processed uses text.size() and not the argument.

Size is the awkward part. A quadratic matcher only shows up clearly at large sizes, so 32 MB is worth including. But the tests apparently run each benchmark once in the sanitized debug build, and one pass there probably takes about a minute. So I'll only include 32 << 20 when NDEBUG is defined and __SANITIZE_ADDRESS__ is not, and keep just 1 << 20 otherwise. That is why <vector> comes in for the size list fed to ArgsProduct. ArgNames labels the output, and milliseconds suit the run time.

Each iteration constructs a StorageItem from the text with an empty stop tag and keeps root.children.size() alive through DoNotOptimize, so the parse is not elided. Correctness on these shapes belongs to the tests, which compare the scan against the plain reference matcher. The benchmark only has to show the cost growing roughly linearly from 1 MB to 32 MB.